Shape files whose count constraints hold integers too large for 64 bits, or whose shapes are blank nodes, are not refused with a clear, consistent one-line error. Oversized counts should be named with the largest accepted value, and blank-node shapes should be named the same way validation reports name them.

The refusal table already covers counts that are not xsd:integer literals and negative counts, each with a line that names the shape and quotes the offending literal. A count beyond the unsigned 64-bit range is probably not handled the same way: it may wrap, saturate, or fall through to a vaguer error. I want sh:minCount "18446744073709551617"^^xsd:integer to be refused with a line saying it is more than 18446744073709551615, the largest count read. That is better than quietly clamping, because a clamped bound would change what conforms. The count reader still needs a look to confirm it detects overflow rather than parsing digits into a wrapping accumulator.

Blank-node shapes are a separate gap. Reports probably rename shapes-graph blank nodes with an s_ prefix, so _:n appears as _:s_n. A refusal that names the raw label would not match what users see in reports. So the shape-naming used in refusal messages should follow the report's naming. The test pins this with a node shape carrying sh:minCount and no sh:path, expecting "shape _:s_n: sh:minCount is for property shapes; this shape has no sh:path".